With the window-message input drivers, a key that goes down and up between two input polls is never seen. The keyboard driver only keeps the latest state of each key, so a quick tap on a busy machine, such as an Escape pressed within one frame, just vanishes. Mouse buttons already keep their edges in this situation: a tap is reported as a press and then a release. Keys should behave the same way, one edge per poll. Auto-repeated key-down messages for a key that is already held must not produce extra edges.

The callback keyboard driver keeps a plain byte per key. OnKeyDown sets m_Keys[key] to 1 and OnKeyUp sets it to 0, each only for keys within 0 and KEY_COUNT. GetState copies the whole table out. When a down and an up both arrive before the next poll, the table ends back at 0 and the poll sees nothing. The callback mouse driver has already solved this. Per button it keeps m_Buttons, m_Reported, m_PressSeen and m_ReleaseSeen. Each GetState reports at most one edge: a release the state has not yet seen goes out first, then a press it has not yet seen, and anything left over waits for the next call.

The fix is for keys to get the same treatment. I could copy those four arrays and the loop into CKeyboard, but that would leave two copies of the same subtle rules that could drift apart. I'd rather move the per-index bookkeeping into one small shared piece: down, up, and a read that fills an output array. It should probably be sized by the index count, KEY_COUNT for keys and MOUSE_BUTTON_COUNT for buttons. Both drivers then shrink to a call each. The range checks move into the helper, so out-of-range keys and buttons are still ignored. The helper has to start zeroed itself, because the memsets in the CKeyboard and CMouse constructors go away. CMouse::GetState keeps its own wheel and position handling and only hands the button part to the helper.

Walking the mouse rules through the cases matters for keys. A tap gives press, release, nothing. A quick release and press of a held one gives release, press, held. Release, press, release gives release, press, release, released. The case that is new for keys is auto-repeat: a held key receives more down messages. On a held key the reported state is already 1, no release has been seen, and a press has been seen. Neither edge branch applies, so the read falls back to the live state. That keeps the key down on every poll with no phantom release, which is what I want.

The existing message test only drives mouse button 0. I'll run the same table once for the keyboard, using key 1 with the keyboard services and messages, and once for the mouse. Each run gets a trace that names which device it is. I'll add the repeated-down case to the table and word the case names so they fit both keys and buttons. Each case still builds its own application and destroys its services afterwards.

A test at the menu level would show the effect where it hurts. That means a main-menu case that goes through the real window-message drivers instead of the scripted input. To support it, the scripted-input application needs a way to fall back to its own input layer for key tables, key records, buttons and mouse position. Probably this is a flag that defaults to scripted, so current tests are unchanged. That case would press Escape and then click BACK in the options, with frames that poll the mouse and keyboard before the controls read them.

The test has to pin down the exact per-poll sequence for every case on both devices: a tap is down and then up, a repeat is steady down, and a release followed by a press keeps both edges in order.